Several pxlib-backed tests free the records returned by PX_retrieve_record with the same hand-written loop, each copy hard-coding its own field count. The teardown should live in one shared place, so that tests stop duplicating it and cannot drift apart or leak.

Today each test that reads a record through PX_retrieve_record frees it inline. It loops over the fields, frees the string buffer when the field is pxfAlpha and the pointer is non-null, then frees each pxval_t, and finally frees the array, all through px->free. This file does it for 2 fields. Other tests repeat it for 8 and 3. The copies are identical except for the count. Any fix, such as handling another string-like field type, would have to be made in every copy.

I am adding a small support header with a release function that takes px, vals and the field count, and including it inside the existing extern "C" block next to paradox.h. The caller still passes the count, because the loops here bound it by a literal rather than by asking the document for its field count. The helper must keep the same null check on str.val. I also still need to confirm that the helper is usable from that C-linkage block. The existing QCOMPARE on vals[0] stays unchanged, and a test should confirm that these pxlib paths still pass and run cleanly under a leak checker.